When a review log has conflict copies beside it, reading it, replaying it, or folding the copies in lists the folder for those copies twice. The first listing only checks whether copies exist, and the second actually reads them. The log and its copies should be read with a single look at the folder. That saves work, and it guarantees that the copies merged are exactly the ones that were found.

Today Read and ReplayFile call ConflictCopies::Of(path) only to test for emptiness. They then call ReadWithCopies(path), which calls ConflictCopies::Of(path) again inside its loop. FoldCopies does the same: it already holds copies, counts them and later deletes them, but its call to ReadWithCopies lists them anew. That costs a second directory scan. Worse, a sync tool can add or remove a copy between the two scans. Then the set that gets merged can differ from the set that was checked, or in FoldCopies from the set that is deleted afterwards. A copy could be removed without ever being folded into the log.

I'll add an overload, ReadWithCopies(path, copies), that merges from a list the caller passes in, and declare it in the header. The one-argument form stays and just forwards ConflictCopies::Of(path), so its other callers keep working. In Read and ReplayFile I keep the list in an if-initializer and pass it through. FoldCopies passes its own copies. Merging a given list with Merge is the same as before, so output should not change when the folder is stable. A test should check that ReadWithCopies with an explicit list merges only the listed files, ignoring a copy present on disk but not listed. It should also check that Read and ReplayFile still merge copies as before.